The TRIM actions (triggering a TRIM and creating TRIM files) use the benchmark folder but never say which folder that is. Benchmarks already announce "Test files in …", or the notice used when a folder of ours sits beside another user's. The TRIM actions should announce their folder in the same way once they hold it, so the user knows where the TRIM files go.

Today PrepareFolder takes the benchmark folder from UseBenchFolder, returns its error if it isn't ok, then tries the lock and returns either "" or the lock error. Nothing is told to the user on success. The guarded benchmarks do tell the user: they call host.Announce with TestFileAction::FolderText, which picks the folder's notice when there is one and otherwise "Test files in " plus the path. I want the TRIM paths to do the same, with the wording "TRIM files in ". The simplest place is inside PrepareFolder, because both TriggerTrim and CreateTrimFiles already go through it. So it gets a Host& parameter and both callers pass their host. I don't route TRIM through TestFileAction. PrepareFolder keeps its own folder and lock handling, and its string-return contract stays the same.

The announcement must come only after the lock is held. A failed ok() or a failed TryLock should still return only the message, which the caller shows as an error, and should announce nothing. In CreateTrimFiles the call sits behind folder_ready, so it probably announces once per run. A test should check three things: the notice wins over the path text when it is set, nothing is announced on either failure, and the announce happens before any TRIM file work.